When libxml2 cannot allocate memory while a CSV import builds, validates or writes its batch, the user gets no clear answer, and the result file may not be left as it was. What is wanted: every import that libxml2 runs out of memory for ends with the import failure text "There was not enough memory to complete the operation.", and the previous result file stays whole. Once memory is available again, the same import writes a batch that opens with all its payments. This matters because a half-written or silently wrong batch file is worse than a refused import.

An import that succeeds with plenty of memory turns the CSV rows into an XML batch through libxml2. It validates the batch against the DTD and writes the result file. I need every libxml2 allocation failure on that path to surface as the not-enough-memory message. No such failure should be taken as a validation error, pass unnoticed, or leave a truncated file. The import also has to leave the result untouched until the whole batch is ready. The template and document saves have the same exposure and get the same treatment. A shared helper that caps libxml2 allocations can serve all of these tests, instead of each suite hooking xmlmemory itself. The document tests drop their direct libxml/xmlmemory include, which points to that move.

The test should not guess at limits. It first counts how many allocations a successful import makes, using the same three-row CSV with valid JQ numbers. Then it fails at each of those points in turn. The template is read before the limit applies, so only the import itself runs short. Each run starts from a result file reading "previous batch".

For every limit, exactly one of two outcomes is allowed. Either the import returns 0 and the result opens with 3 payments and no messages, or it fails with ImportFailureText wrapping the memory text and the file still reads "previous batch". A final check that at least one run was refused proves the failure path is actually reached. Where the import currently loses a NULL return from libxml2, or writes in place, I'll probably need to fix the import code. I expect those fixes in the error checks after each libxml2 call and in the way the file is replaced.